In the CLAP build, MIDI learn is not known to work end to end. A user who has mapped a MIDI controller to a parameter (for example CC 7 to Mix) and saved that mapping expects the controller to move the parameter when the state is restored under a CLAP host. The host should also see the move as a proper gesture, with begin, value and end, so automation records it and the host's shown value matches the plug-in. Otherwise learned controllers are silently ignored, or they change the sound without the host knowing.

The plug-in keeps its MIDI learn table in its saved state. It is a MIDI child holding CC elements, each with a `cc` number and a `param` id, next to the `stateVersion`, `presetName` and `presetBank` attributes. The existing CLAP tests check latency, render mode and state round trips. None of them feeds a controller message through `process` and checks what comes back to the host. As I understand it, a learned change is applied on the plug-in's message thread as a gesture and not written directly on the audio thread. In CLAP, a change made outside `process` can reach the host through the output event queue of a later process call. That relay is the part I need to make work and pin down.

I'd rather keep the plug-in's own message-thread gesture path than have the wrapper translate CC to parameter values itself on the audio thread. A second mapping path would duplicate the learn table and could disagree with it. So the wrapper's job is to deliver incoming MIDI to the processor unchanged. When the parameter-change notifications arrive, it turns them into gesture-begin, param-value and gesture-end events and flushes them on a following block. The helper side probably needs a look too: the test host must accept MIDI input events, collect output events, and report its cached parameter value.

The edge cases are timing, scaling and channel. The change arrives asynchronously, so the test has to keep calling `process` with an output collector until a gesture end for Mix shows up, and gather events across blocks. Value 64 on a 0 to 100 parameter lands near 50, so I check the emitted plain value within a tolerance of 1 rather than exactly. I send on channel 4 (status 0xB3) to show that the mapping ignores the channel.

The test loads a state with CC 7 mapped to `mix` and activates at 48 kHz with 256 samples. It sends one controller message, then polls. It then asserts that at least three Mix events were seen, that the first is a gesture begin and the last a gesture end, that the value is near 50, and that the host's parameter value equals the emitted value.